The three picture transforms (ToneGammaBitmap, RotateBitmap and RotateToneGammaBitmap) are meant to refuse the same pictures with the same messages: "Bitmap Size Error" for an empty picture and "Illegal Bitmap" for a custom-format one. Today each has its own refusal test, and the three check different things. Some try only one empty shape, and only one confirms that a refused custom picture keeps its format. If one transform drifts from the others, nothing catches it. I want a single check that holds all three to the same refusal cases.

Each transform has its own refusal test today. The RotateToneGammaBitmap test goes through the Turn helper. It tries one empty picture, a pf8bit 4×0, and a 4×4 pfCustom picture, and it never checks the custom picture's format afterwards. The RotateBitmap test is the most thorough. It tries both a 5×0 and a 0×5 pf24bit picture and a 3×3 custom one, and it confirms that PixelFormat() is still pfCustom. The ToneGammaBitmap test tries only a 0×3 picture and a 2×2 custom one. It also checks that the arguments 0, 128, 10, 10 throw std::out_of_range. Because each test covers a different set of cases, the promise that all three behave alike is never tested as a whole.

I'll replace the three tests with one table-driven test in this file. It runs each transform, wrapped in a std::function taking a TBitmap&, through the same cases: an empty pf8bit picture in both orientations (5×0 and 0×5), then a 3×3 pfCustom picture whose format must still be pfCustom afterwards. I considered copying RotateBitmap's stricter checks into the other two test files, but that leaves three copies to keep in step, which is the problem I am trying to fix. A small helper catches ERotateError and returns its what() text, or returns "no exception" if nothing was thrown. Then EXPECT_EQ shows the wrong message, or the missing throw, directly. Any other exception type escapes the helper, and gtest reports it as a failure anyway.

The std::out_of_range check belongs with the other bad-input cases, so it moves here too, on a 1×1 pf24bit picture. ToneGammaBitmap is called on a temporary there, so it probably takes its source by const reference. Binding a TBitmap& in the lambda to that parameter is fine.

This file then needs the tone_gamma header, plus <functional>, <stdexcept> and <string>. In the ToneGammaBitmap test file, errors.h is no longer used once its refusal test is gone, so I'll drop that include. Its <stdexcept> include still needs a look before anyone touches it. The RotateBitmap test file also loses its refusal test. Its test of a result beyond the picture limits stays, since that check belongs to rotation alone.